The UI test fixture header defines a helper, waitFor, that only forwards to QTest::qWaitFor through a std::function with a 5000 ms default. The screen tests call it instead of Qt's own function, and the header also pulls in many includes it no longer needs. Please remove the helper and its dead includes. Have every test wait with QTest::qWaitFor directly, with the same timeouts as now, so the tests read like standard Qt test code and the fixture carries less.

The scan-button test in this file waits on several conditions through waitFor: that a scan can start, that at least one page is scanned, and that the stage has moved past scanning and then past extracting. The helper only wraps QTest::qWaitFor in a std::function with a 5000 ms default. Because the fixture header is dropping the helper along with its TestSupport, functional and other now-unused includes, every call site here has to change or the test no longer compiles.

A thin inline shim would keep the old name working. I'm not doing that, because the point is to stop needing it. The calls here already pass explicit timeouts of 10000 and 20000 ms, so swapping the name keeps their behaviour. Elsewhere, calls that relied on the default now get qWaitFor's own default. I believe that is also 5000 ms, but I should confirm it before relying on it. The lambdas capture by reference and return bool, which qWaitFor accepts directly without going through std::function.

The extracting wait grows past the line limit, so the formatter breaks it onto two lines. The review tests and the App::showAndSettle wait in the header need the same rename. The assertions themselves stay unchanged. The test should still show that cancel hides the cancel button and keeps the pages already scanned. The only thing to confirm is that the suite builds and passes with the helper gone.